If the user types into a field and closes the window from the title bar without leaving the field first, the window closes silently and the typed text is lost. Salir asks before closing in this case. The title bar should ask the same close question, so half-typed work is not thrown away.

Right now the unsaved check set on window_ in QtHost::Open asks only whether the toolbar reports HasUnsavedChanges. Text still sitting in a field has not been handed to its control yet. Salir and the other commands go through CommitPendingEdits first, so their check sees it. Closing from the title bar commits nothing, so the toolbar reports no change and the window just closes. I could commit the pending edits inside the check, but a predicate should not run commands or change state. Instead I'll give ScreenCanvas a const HasPendingEdits that asks the views for HasPendingEdit, stopping at the first that has one. The close check then also counts a pending edit as unsaved, but only while toolbar->Busy(). That is probably the state in which a capture is in progress, so an idle screen with stray focus text won't nag.

The lambda needs the canvas, so it captures &surface. That is probably fine because the window owns the canvas, but it is worth confirming. The check still returns false when there is no toolbar, as it does now. For the test, I'll add a "title bar while typing" row to the leaving table. It types "OC-1" without tabbing away, closes from the title bar, and answers No to kCloseQuestion. The window should stay open and still show "OC-1" in txtReferencia.